In the fake WebView2 used for shell tests, a page whose render process has failed can still deliver web messages. Scripted "post" and "text" steps keep reaching the shell after a render-process failure, even though a real page would be gone, replaced by an error page, until the shell reloads it. Tests therefore cannot check how the shell behaves when the page goes silent. Messages should stop after any process failure and start again once the shell asks for a reload.

At present `raise_process_failed` marks the view closed only when the browser process exits. For any other kind of failure the view stays fully live, and `run_step` still sends "post"/"text" steps to the shell as page messages. That cannot happen in a real WebView2: after a render process ends or hangs, an error page takes its place, and nothing posts until the page is reloaded. I don't want to set `closed` for this case. `closed` refuses every call, `Reload` included, and the shell must still be able to reload. So I'm adding a separate `page_gone` flag on `WebView`. It is set on every process failure, the browser case included, which is harmless because `closed` already covers that. `web_view_reload` clears it, but only after the closed check has passed.

In `run_step` the closed-view check for event-raising steps still comes first. Right after it, a "post" or "text" step on a gone page records "step_without_page" and nothing is delivered. Requests and other steps behave as before. A test should cover four things: a post step after a render-process failure records "step_without_page"; the same step after a Reload is delivered normally; a post step after a browser exit still records "step_on_closed_web_view"; and a Reload on a closed view is still refused. Any scripts or expectations that post straight after a failure need a look.